Building the tutor index is slower than it should be, and most of that time does nothing useful. For every lesson, the builder folds and normalizes every bank fact's prompt ahead of time, even though those prompts are only looked at when a question is asked about that lesson. Each passage's text is also folded into words twice, once for its terms and once for its word line. Index construction should avoid this wasted per-sheet work. Which exercises match a query, and how passages are indexed, must stay exactly the same.

Today `build_tutor_index` walks every lesson and, when it has a bank reference, runs `terms_of` on each fact's prompt. It sorts the result, removes duplicates and stores the list in `TutorExercise::prompt_terms`. That cost is paid for every sheet and every fact whenever the index is built. But the only reader of `prompt_terms` is `exercises_asked`, which runs for one lesson when a query lands on it. So most of that folding is thrown away. `add_passage` has a smaller waste: it calls `terms_of(text)` and later `word_line(text)`, and both of those call `folded_words(text)` on the same string.

For exercises I'll make the work lazy. `TutorExercise` will keep the raw `prompt` string in place of the term list. `exercises_asked` will then compute the terms on demand: `terms_of`, sort, `unique`/`erase`, then the same checks as now. Those checks skip prompts with fewer than two distinct terms and keep an exercise when `shared * 4 >= terms.size() * 3`. The result has to match the old one exactly, because the terms come from the same function with the same dedup and are compared against `q.words` the same way. I could cache the folded terms on the exercise on first use instead. But the index is handed out as `shared_ptr<const TutorIndex>`, so a cache would need mutable state and locking, which isn't worth it for a few short prompts per query. Storing `fact.prompt` means copying a string per fact instead of a vector of strings, which is probably no worse for memory.

For passages, I'll split the two helpers so each can take words that are already folded. `terms_of_words` takes a word vector and applies the same filter: it skips single characters that aren't digits and function words, then applies `fold_ending`. `line_of_words` builds the " w1 w2 … " line from a word vector. `terms_of` and `word_line` stay as thin wrappers, so `contains_words` and the other callers keep working unchanged. In `add_passage` I fold once, build the line from the words first, and only then move the words into `terms_of_words`. The order matters here. `terms_of_words` moves each word into `fold_ending`, so building the line after that would read moved-from strings. I can also move `text` and `line` into `index.passages` instead of copying them, since `text` is a by-value parameter and isn't read after the push.

There are a few edge cases. An empty prompt or a prompt made only of function words gives an empty term list, and the `< 2` check still skips it. A prompt that repeats one term is deduplicated to one term and skipped, as before. A passage of only filtered words still gets a line with its raw folded words and a length of zero, the same as the old two-call path, because the line is built from all folded words and not from the terms.

Other code may still read `prompt_terms` or build `TutorExercise` with a brace list, such as tests or tooling around the tutor. I need to grep for those and move them to `prompt`. Anything that serializes or caches `TutorIndex` would need a look too.

A test should pin down that `exercises_asked` picks the same exercises as before for queries that are at, just over and just under the three-quarters threshold, and that single-term and duplicate-term prompts are still skipped. For passages, it should check that each entry's line equals `word_line(text)` and that its length matches the size of `terms_of(text)`, so the shared folding path gives identical output.